The export page can only copy one image, chosen by index, into another file. To move every image of a file, a user has to run the export once per image, watch a progress bar that starts over each time, and then fix the boot image by hand. I want an option to export all images of the source in one run. The images should keep their order and the file's boot image mark. Progress and remaining time should cover the whole job, and the log should end with one line giving how many images went. An LZMS destination should also be created the way that compression requires.

Today `ExportImage` takes `task.exportIndex` as the one image to export. It refuses a split part, checks the index against `info.ImageCount`, and opens or creates the destination with `target.flags` and the compression type. It then loads that single image and calls `WIMExportImage` with `WIM_EXPORT_ALLOW_DUPLICATES`. `ExportMessageCallback` passes `wParam` straight to the progress percent and `lParam` straight to the time status. `RunExport` logs the index line, and on success it logs the closing line through `LogClosingLine(task, 228, 229)`.

I could drive `RunExport` once per image, but that reopens both files each time and repeats every log line. It also gives no place to carry the boot mark over. So I keep one open source and one open destination and loop inside `ExportImage`. The index checks move into a `ChooseImages` helper, which returns a range. With all images chosen, the range runs from 1 to `ImageCount`, and `exportIndex` is ignored. The split-part refusal and the count check then run against index 1. Each load-and-export step moves into `ExportOne`, which logs message 230 per image and keeps the library's reason in `target.reason` when the export fails. Between images I check `task.abortRequested`, but not before the first, so the existing callback-driven abort still covers the first image. A failure partway returns false, and the images already exported stay counted in `exportedCount`.

The boot mark belongs to the file, not to an image, so `WIMExportImage` does not bring it along. When every image goes and the source has a nonzero `BootIndex`, I call `WIMSetBootImage` after the loop. The destination may already hold images, so I read `WIMGetImageCount` before exporting and offset the source's boot index by that count. If setting the mark fails, its reason goes into `target.reason` just like an export failure. In single-image mode the boot mark is left alone, as it is today.

Progress is the subtle part. The library reports each image from 0 to 100, so a plain loop would reset the bar for every image. I keep a small shared record of images done, the total, and when the current image started. The worker writes it between images, and the callback on the same thread reads it. I make the fields atomic anyway, to be safe about visibility. The percent becomes (done × 100 + this image's percent) / total. I clamp `done` to total − 1, cap the percent at 100, and keep total at least 1. For remaining time, I assume each image still to come takes as long as the current one in total: time elapsed on this image plus the library's remaining time. `RunExport` resets the record, so a single-image run behaves as it does now. The code uses `timeGetTime`, which comes from `mmsystem.h`; whether winmm is already linked still needs a look.

Other pieces change alongside. `ExportTarget` gains `createFlags`, taken from the compression choice, and ORs it into the `WIMCreateFile` flags. That is how LZMS gets its solid flag, which the test numbers show as verify plus solid. Capture gets the same treatment. The UI needs a checkbox bound to `exportAllImages` that greys out the index controls, and LZMS joins the compression combo. New strings cover the "all images" log line and a closing line with a count. That closing line has a timed form used when the run takes 1000 ms or more.

Tests should pin down several things: images loaded in order 1..N, the `WIMSetBootImage` call with the shifted index, no boot call when `BootIndex` is 0, a failure on the second export that stops the run before the third load, and the single closing line with the count. They should also check the destination create flags for each compression and the fourth combo entry.